The data display window and the parameter editor can be shrunk to any size. When they are, the hand-placed controls get clipped or overlap. In the display that means the calibration panel, the series list, the value-type choice and the buttons; in the editor, the tabs and the grid. Each window should stop shrinking at a size where every control stays whole and usable.

In the TFmDisplayData constructor, the window is resized to 829 by 590 plus the menu height and then maximised. Nothing sets a floor on its size. Its parts are placed by hand rather than by a layout, so Qt cannot work out a minimum from them. A user can drag the window small enough that LbxSeries, RgValueType, the update/clear/close buttons and pnCalibrate spill past the edges or get squeezed below their minimumSizeHint. My fix is an explicit setMinimumSize of 640 by 560 plus the menu bar's height, placed right after the initial resize. I am not making the hand placement layout-aware, because that is a much larger rework. TFmParameter has the same gap. I plan to set its minimum at three tab widths plus margins, with a height of 480, so the header and a few grid rows still fit below the tab rows.

The test should show the display at normal size with ReloadOnShow and TableMode off, then resize it to 1×1 so the minimum takes over. For each control it checks two things: the control's rectangle, mapped into the dialog, lies inside the dialog's rect; and the control's height is at least its minimumSizeHint height. The failure message should give the control's name and geometry. That is why the test needs the calibrate header, to reach pnCalibrate.